Every new database connection in the register and in the request sink sets its statement and lock timeouts with a separate SET query after connecting. That costs an extra round trip on each connect. It also leaves the limits up to each caller, so a connection opened elsewhere runs with no limit. Any connection the program opens should carry these limits from the start. A statement that waits on a lock, or runs long on a struggling server, should then end with a message instead of holding the program.

The Connection constructor already passes a fixed set of libpq keywords to PQconnectdbParams with expand_dbname on. The keepalive and TCP settings come before dbname, so the user's connection text overrides them. Connect timeout, client_encoding and fallback_application_name come after, so they win over the user's text. The statement_timeout of 30s and lock_timeout of 10s are set separately. PgRegister::connect and PgRequestSink::add each run an exec("SET statement_timeout …; SET lock_timeout …") right after constructing the connection. I want these limits to belong to the connection itself, so I'm adding an "options" entry carrying "-c statement_timeout=30s -c lock_timeout=10s" and dropping both SET calls.

The key question is where "options" goes in the array. If I put it before dbname, a user whose connection string names options or sets those parameters can override them, which matches the spirit of the keepalive defaults. If I put it after, the user's options would be replaced wholesale, because options is one string. So it goes with the overridable defaults, and the constructor's comment needs to say so. A test should connect and check with SHOW that both timeouts hold the expected values. A second test should confirm that an options value in the connection string replaces them.